The test, benchmark and library sources still raise warnings under our static analysis and formatting checks. We want them clean so those checks can run strictly and new findings stand out. Deliberate faults in the tests should be marked as intended, and behaviour must not change.

This test file includes the C header signal.h, while clang-tidy prefers csignal. It also writes `struct sigaction action {};` in `faultActions`, which the current clang-format would lay out with a space inside the braces. In the death test `AFaultInOurOwnCodeStillEndsTheProcess`, the lambda writes through a null volatile pointer on purpose. cppcheck reports this as nullPointer. I keep the write, because the death test needs the fault. I add an inline cppcheck-suppress comment that gives the reason, and I don't restructure the code to hide the null from the analyser.

Switching to csignal is fine here because `sigaction`, `SIGBUS` and the struct are POSIX names, and in practice they still come through that header. The other sources get matching treatment: the same suppression on the fault helper, a NOLINT on the recursive overflow helper, the same include swap in the benchmark, and formatter reflows. No test should need to change, since the signal assertions, exit codes and messages all stay as they are.